The date pickers can't really be used from the keyboard. When the calendar drop-down opens, it doesn't take keyboard focus, and pressing Enter doesn't choose a date. Only a mouse click does. Keyboard users need to open the calendar, move through the dates with the arrow keys and press Enter to take the date shown.

Right now DateButton's menu wraps a QCalendarWidget in a QWidgetAction. On aboutToShow it only sets the selected date to m_date. Only QCalendarWidget::clicked hides the menu and calls pick. So when the popup opens, keyboard focus stays with the menu rather than the calendar, and even if the calendar had focus, Enter emits activated, which nothing handles. Elsewhere F4 and Alt+Down are being made to open a box's drop-down, and for dates this only helps if the calendar responds to keys.

I'll give the calendar focus with Qt::PopupFocusReason. I'll do it from a zero-delay QTimer::singleShot, because during aboutToShow the menu isn't visible yet and would probably take focus back when it shows. I'll factor out the hide-and-pick lambda so that clicked and activated share it. The test should open the date box with F4 and check that the focused widget is inside the popup. Then pressing Return should close the popup and fill in the shown date, formatted as a short date.